When a finished file has to be put in place at the user's chosen path, for example a large workbook written elsewhere first, there is no way to do it with the same guarantees a whole-file write gives today. A copy that breaks off can leave a half-written target, clobber an existing file, or leave a stray temporary file behind. The target should end up either holding the entire source or exactly what it held before. Failures should be reported in the same words as a direct write. The source should stay untouched, and files linked to the target should see the new content.

The file layer already writes whole files through `WholeFileWriter`, which `writeWholeFile` wraps. It checks the target, stages the bytes in a file of its own beside the target, and commits only at the end. What it lacks is a way to feed it from another file on disk rather than from bytes in memory. Large workbooks are probably written row by row to a scratch location, so getting them to the user's path needs a copy that keeps all of the writer's promises.

I am adding `copyFileWhole(source, path)`. It constructs the `WholeFileWriter` first and only then opens the source. That order means a refused target, such as a folder, is reported exactly as `writeWholeFile` would report it, with "this is a folder, not a file". The source is then read in 64 KiB pieces and appended, and the writer commits at the end. Any read error or non-ordinary source returns early, so the writer never commits and the old target stays as it was. I prefer this to renaming the scratch file into place. A rename may cross file systems, and it would also lose whatever the writer does for an existing target, including the hard-linked case. A plain copy API would not give the all-or-nothing behaviour or the shared wording.

A missing source must fail with "the file cannot be opened: No such file or directory" and leave "old bytes" in the target. An empty source must still replace an existing target, with nothing. A source that is not a regular file is refused. The read loop has to handle a final short piece. So the test uses a size of three whole 64 KiB pieces plus 1234 bytes, which crosses piece boundaries and ends on a partial read.

The test I am writing is data-driven over source size and target kind: new, existing, hard-linked and folder. Each row carries the expected problem message, or none for success. It checks the following:
- The target holds the source bytes on success and the old bytes on failure; the folder row skips this check.
- The second name of a hard-linked target sees the new bytes, as the writer presumably arranges.
- The source is unchanged afterwards.
- No entry starting with ".carvalis-" remains in the directory, whether the copy succeeded or failed.

The scratch source sits in a subfolder, so the only files a leftover could hide among are those beside the target. The test needs `copyFileWhole` declared in the file I/O header. It also relies on the existing test helpers for random bytes, writing files and reading the problem out of an outcome. The callers that move a streamed workbook into place still need checking, to confirm they go through this copy.